When renhlp runs the chain, stamplist's warnings about files it could not list, such as a name outside the code page or a hidden file, come last. renhlp prints them on standard error after batchgen's output. batchgen clears the console first, and its warning count ignores them. They should appear in batchgen's output and in its count, shown exactly once. If the chain stops before batchgen, renhlp should still show them. The temporary warnings file must not be left behind.

Right now stamplist's warnings go into renhlp-w.tmp, and renhlp prints them on its own standard error once batchgen has finished. So they sit apart from batchgen's output, which begins by clearing the console. They are also missing from batchgen's summary, so a run can report fewer warnings than it really had. The fix is probably to have batchgen read those warnings, show them after it clears the console, and count them like its own. renhlp then stays quiet about them whenever batchgen has taken them over. How the file reaches batchgen, and how renhlp knows it was consumed, still needs a look.

The hard part is the failure paths. If stampsort fails, batchgen never runs, so renhlp has to show the warnings itself. If batchgen itself fails, the warnings still have to appear exactly once, so I need to settle which side owns them then. In every case renhlp-w.tmp must be deleted.

On Windows, the renhlp test expects the warning, with "?" for the unlistable character, to appear in standard output before the line "Befehle: 1, Warnungen: 1". Standard error should be empty and the temporary file gone. The code-page checks stay as they are. A cross-platform test should cover a full run, a batchgen failure and a stampsort failure, each with the warning appearing exactly once.